Explaining which parts of a scene are turned or have their stream reported walks the tree by recursion, one stack frame per level of nesting. A scene can be nested as deep as the group creator made it, for example from an imported model, so a deep enough tree can exhaust the stack and crash the host. The explanation should work at any depth. It should give the same parts, in the same scene order and with the same holders, as it does today.

explain_below recurses today. For each part child of parent it checks whether the child carries the main stream. It reports the child either against its holder or as turned. Then it calls itself on the child, passing a new holder: the same holder if one is already set or the child has no stream, otherwise the child itself. Stack depth equals scene depth, and nothing bounds that depth here. Other code is moving the same way, since the JSON writer's children_json is being made iterative too.

I am replacing the recursion with an explicit list of (part, holder) pairs. An enter helper pushes a parent's part children, and I use it on the root first and then on each child I visit. The output has to stay in the same order as before, a depth-first preorder with siblings first to last. For that, enter walks children from last() back through prev(), so popping from the back yields the first sibling first. The holder travels with each entry, which replaces the argument each recursive call used to carry. The holder rule itself stays exactly as it is. Non-part children are still skipped. The signature loses its holder parameter, so explain_parts now passes only the root.

A test should build a scene nested a few thousand levels deep and check that explain_parts returns without crashing. It should also compare the output of a small branching scene, including nested stream carriers under a holder, against the order and holders the recursive version gave.